The main window gives the clerk no way to reach database settings. Wherever the program's data store lives, the clerk's own local Par.db path should be reachable from a "数据库设置…" button on the form view. That way the store can be configured without leaving the program.

Today MF passes databasePath straight into the DataBase it constructs and keeps no copy. Nothing in the window can find the clerk's local file again, and the form view has no control that leads to database configuration. I'll keep the path in a member, m_localFilePath, initialised from databasePath before m_db. The comment says it is the clerk's own Par.db whichever store is in use, so the dialog gets the path given at startup and does not ask m_db where it lives. The button is built alongside the scan and preview controls and added to tab 0 of m_sst. Its click runs a modal DatabaseSettingsDialog with that path, m_dialogs and the window as parent.

The button follows the existing pattern. It is placed through m_geometry.databaseButton in layOutFormView, so the geometry struct needs that field, probably in another file. It is appended to keyRoutedWidgets, and setAutoDefault(false) keeps Enter from firing it. A test should check that the button exists with its accessible name and opens the dialog with the startup path.